Rendering the full-disk picture is slow. The view tree is drawn one picture after another on a single thread: every tile is decoded and painted in turn, and the background pictures that the tiles hide completely are decoded and painted too. When all tiles are opaque and exactly fill the image, the result should come out much faster and be pixel-for-pixel the same as it is today.

Today `renderToBitmap` walks the whole tree. Each view's `drawRect` paints into one bitmap through one painter, so all 64 tile JPEGs are decoded serially. The BK pictures under them are decoded as well, even though nothing of them shows once the tiles are in place. A faster route only gives the same answer under strict conditions. Each tile must be an `ImageView` whose picture is opaque by its kind and has exactly its bounds' size at one pixel per point; that is what `coversBoundsOpaquely` reports. In the bitmap's y-up space, the frames must sit at whole points, must not overlap and must cover the whole bitmap. Then each tile can be decoded straight into its rectangle of the shared bitmap, concurrently on the global queue, with no painter involved. `drawsContent`, a `typeid` check, separates plain Views from ones that may paint; I probably need it so that a view with content of its own blocks the shortcut.

`drawOpaqueMosaic` returns false and may leave the bitmap in any state. The caller must therefore throw that bitmap away and draw the full tree. This covers a missing or unreadable tile, a PNG with alpha, an odd size, a fractional frame, an overlap or a gap. The full-disk caller needs exactly that fallback. Tests should check that the mosaic matches `renderToBitmap` exactly, and that each failing condition returns false.